Several places work out the running program's folder or test whether a path exists, each with its own copy of /proc/self/exe lookups or stat calls. Gather these into one shared platform facility so the benchmark, translation loader and shell helpers all behave the same way and are fixed in one place.

Right now the benchmark's main reads /proc/self/exe with the throwing form of read_symlink and takes its parent. The translation loader has its own private ProgramDirectory built on the error-code form. The process-launch code exports a ProgramFolder that returns a string. The command-line and port-target helpers each call ::stat directly. So there are three copies of the same folder lookup, and they differ: the benchmark throws when the lookup fails, while the other two return empty. The plan is one ProgramFolder and one PathExists in a platform file_system header. I would rather do that than keep pointing callers at ProgramFolder in process_launch, because finding the program's folder is not part of launching a process.

In the benchmark I swap the call and include the platform file_system header. It should become `const std::filesystem::path here = ProgramFolder();`. If the folder can't be found, `here` comes back empty instead of throwing. That means the library path set in BURNIX_MSP430_LIBRARY would become a bare relative name, so the failure case probably needs a look. FileSystemEntryExists still has to reject null. I also need to check that an empty name still comes out false through PathExists, since the old code rejected name[0] explicitly. The ProgramFolder check in the process-launch test moves to a test for the new file_system unit. That test should also pin down that PathExists is false for missing and empty paths.